The card thread code mixes naming styles for constants: some file-local and class constants carry a k prefix and others do not, so readers cannot tell a constant from an enumerator or member at a glance. Worse, the input loop decides when to stop polling and when an overrun occurred by testing against bare hex masks, which say nothing about which result flags they cover and silently go stale if a flag moves. The constants should follow one convention, and the two masks should be readable as the named result flags they mean, with unchanged behaviour.

In the card thread code the file-local constants are PollIntervalMs, SampleRate, PollEndBits and OverrunBits, and the class constants used throughout are AcquisitionCard::MaxWorkers, MaxBuffers and EndThreadsWaitMs. InputRun waits on m_Quit and m_StopInputRequest for PollIntervalMs, collects bits into result (QuitSeen, StopRequested, OverrunFlag, EndedOnOverrun and others), checks result against OverrunBits (0x1C) to decide whether to apply the stop-on-overrun and end-on-overrun settings, and breaks out of the poll loop when result has any bit of PollEndBits (0x1FFC3). Nothing near those two numbers says which flags they are.

The masks are the real problem; the naming is the occasion to fix them. With bare hex, anyone adding or renumbering a result flag in AcquisitionCard has to recompute the masks by hand and there is no hint that they exist. I want both masks expressed as ORs of the named flags: the overrun mask as StatusOverrun together with OverrunFlag, and the poll-end mask as QuitSeen, StopRequested and EndsInputThread, each with a one-line comment on its meaning. I prefer that over simply adding a comment next to the hex, because a comment beside a literal drifts just as the literal does, while an OR of the flags follows them automatically.

At the same time I bring the constants into the k-prefixed style that other code in the project already uses, for example kThreads and kSleepMs: kPollIntervalMs, kSampleRate, kPollEndBits, kOverrunBits locally, and kMaxBuffers, kMaxWorkers, kEndThreadsWaitMs in AcquisitionCard. The enumerators such as InputThread, FirstWorkerThread and the result flags keep their names, which is exactly the distinction the prefix is meant to make visible. Keeping the old and new class names side by side as aliases would only postpone the inconsistency, so I rename outright.

The key edge case is that this must be a pure refactor. I need to check in the AcquisitionCard declarations that QuitSeen | StopRequested | EndsInputThread really equals 0x1FFC3 and that StatusOverrun | OverrunFlag equals 0x1C; if EndsInputThread is meant to be a group of higher bits, it has to cover every bit the old mask did and nothing more, or the loop will either stop early or poll past a fatal condition. The overrun mask must in particular not pick up EndedOnOverrun or StopRequested, since those are set as a consequence of the overrun test.

Other code changes with this. Every use of MaxWorkers, MaxBuffers and EndThreadsWaitMs must move: the CardCore member array sizes, the buffer allocation bound check, the test recorder's per-worker call vectors and the sleepy client's kSleepMs. Inside this file that covers SetCallback's worker bound, CloseEvents, HasThreads, CreateThreads, EndThread's join timeout, EndThreads, GetThreadExitCode and the done array in ForkJoin. Since the old names disappear, the compiler will flag any caller I miss. The card registration file's own constants get the same prefix, and the frame grabber's phase switch probably wants named phases rather than 0 to 3 in the same spirit, which still needs a look at how the phase values are declared.

A test should pin the mask values: one check that the poll-end mask equals 0x1FFC3 and the overrun mask equals 0x1C, so any later flag renumbering is caught. Beyond that the existing behavioural tests should still pass: an input run ending on quit and on a stop request, overruns triggering stop or end only when those options are set, and thread shutdown still honouring the join timeout that kSleepMs is derived from.